Screen measurements should follow the desktop's Xft.dpi resource. Where the X server's resources say Xft.dpi: 120, a twip should be 1/12 of a pixel, not 1/15, and Screen::Width and Screen::Height should scale with it. Control and form positions and sizes given in twips should convert to whole pixels, and an exact half pixel should round to the even neighbour. A form laid out in twips should then appear at the size the user's display setting implies. This behaviour needs a test that guards it.

The existing test TheScreenMeasures15TwipsPerPixelAt96Dpi pins the default: 15 twips per pixel and a 1024 by 768 screen. That comes out to 1024*15 and 768*15 twips. Nothing checks what happens when the desktop asks for another density. Xft.dpi is where desktops publish that choice. It sits in the RESOURCE_MANAGER property on the root window, written in xrdb's form, "Xft.dpi:" followed by a tab and the number. So I want a test that sets that property to 120 and expects 1440/120 = 12 twips per pixel on both axes, with the screen width at 1024*12.

The Screen values are probably read once, when the process opens its display. The fixture's own connection is already open by the time a test body runs, so setting the property there would come too late. Instead, the Units test writes the property through the Other() connection and syncs. It then re-runs this same binary as a child, with DISPLAY pointed at Server().display() and an environment flag set. A filter restricts the child to ScreenFromResources. The child test skips unless that flag is present, so a normal run doesn't execute it. The child must not open a second client, because that would start a server of its own. So it reads window geometry with XGetWindowAttributes on x11::Dpy() directly. The parent waits up to 20000 ms, deletes the property and syncs, so later tests see the default again. It then checks for exit code 0 and for "[  PASSED  ] 1 test" in the child's output. The output check matters because a skipped child also exits cleanly.

Rounding is the subtle part. At 12 twips per pixel, 150 twips is 12.5 pixels and 162 twips is 13.5 pixels. Round-half-to-even gives 12 and 14, where plain half-up would give 13 and 14. Using both values for position and size, x/y and width/height, pins the tie rule on both sides. A ClientWidth of 3600 twips gives exactly 300 pixels, a sanity check with no rounding at all.

Alongside this, I want tests for other behaviour: earlier controls in a design stacking above later ones, and the first visible box in tab order taking keyboard focus when the form is shown. In the message box tests, a box that ignores a key should be closed through its close button, so the test fails instead of hanging.